Opening the Preview on a large project freezes the whole wizard. The install is worked out and checked before the window appears, with nothing on screen and no way to cancel. The Preview should open at once and show that it is still checking. The wizard should take no input meanwhile, and Close should end the wait. When Generate refuses a project, it should say how many errors and warnings there are and offer to open the Preview at the first problem. A "Go to Generate" button should step through every page in one click and stop, as Next does, at a page that cannot be stored.

Today `GeneratePage::Preview` does all the work on the UI thread. It keeps the archive name, calls `ResolveGeneration` and `DiagnoseRun`, and only then builds a `PreviewDialog` from the finished run and diagnostics and calls `exec()`. For a project with tens of thousands of file entries, every missing file is resolved and diagnosed before anything is drawn, so the wizard looks hung. The dialog's constructor takes the results, so nothing can be shown early.

I mean to split that. The dialog is built from the document and prefix alone. It is made application-modal and shown, and the resolve and diagnose run inside a `ModalWork` on a worker. The results go back to the dialog through a queued call to a `Found` method. I use `ModalWork` rather than chunking the resolve on a timer, because it already keeps the wizard busy and blocks input. That matters here: the worker reads the document by reference, so the project must not change while it runs. If the user closes the dialog during the check, `isVisible()` is false afterwards, and I skip `exec()` instead of reopening it. The lookup of a chosen record still happens after either path.

The existing preview test now needs to wait. The checkboxes it inspects are probably filled only once the results arrive, so it must poll until the dialog reports it is ready, with a generous timeout, before reading `previewGroup0` and `previewGroup1`. A new test adds 20,000 missing map files to group 1 so the check is still running when a zero-delay timer fires inside the modal loop. That test should pin down four things. The dialog is visible and not yet ready. A Back press during the check does nothing, so the active page stays Generate. Clicking the button box's Close button hides the dialog. Afterwards the wizard is not busy and no message was raised. If the check ever finishes before the timer fires, the first expectation catches it.

For a refused Generate, I add a `ProblemCount` helper that writes "The project has N problems: E errors" and adds " and W warnings" only when there are warnings, with singulars for one. The question should end by offering to open the Preview at the first one, and a yes answer opens the Preview with a flag to start at the first problem. The test removes `Frontier.int` and adds a nonexistent `System\Nope.u`, which should give exactly two errors. It then checks four things: the question text, that the first top-level row of the problems list is current with code Z105, that the list has focus, and that no `FrontierMOD.ini` was written. How the generate path decides to ask still needs a look when I wire it.

For "Go to Generate", the stepping loop in `GoToRecord` already walks Next and Back toward a goal page and stops when a page refuses. I will pull it out into a `GoToPage` that reports whether it moved, and keep `GoToRecord` as that call followed by `ShowRecord`. The new banner button calls it unless the wizard is busy. `OnPageShown` disables the button on the Generate page itself.

The walk test starts on the game path page, expects to land on Generate, and expects the button to be disabled there. It then sets an invalid product version, "abc", starts from the groups page and expects the walk to stop on the product page. That confirms the button refuses exactly where Next would.